The global-heap code now lives among the HDF5 storage code. The datatype checker works out the size of a heap reference with its own inline arithmetic, apart from the code that decodes those references. The two could drift apart. The checker should use one shared definition of that size so they always agree.

Today `check_datatype`, for class 9 (variable-length), requires the datatype's size to equal 4 + `file.address_size()` + 4. It spells that sum out twice: once in the comparison and again in the damage message. The layout it encodes is a heap reference, which `decode_heap_reference` in the global heap code also reads. With the header now at storage/hdf5/global_heap.h, I include it here and call `heap_reference_size(file)` for both the check and the message. That keeps the size beside the decoder instead of copying it. Declaring a local constant in this file would only move the duplication, not remove it.

The behaviour should not change. The size must still match exactly, and the message keeps its wording and reports the same number. The call sites elsewhere move to the new include path and to `problem()` returning an optional, and they need updating in step. A test should pin that a variable-length datatype of exactly the reference size passes for more than one address size. It should also pin that any other size is reported as damaged with both numbers in the message.